The struct that describes one parsed argument of an export-table signature (its name, kind and HexFixed byte count) is named ArgSpec. The name says little about what the struct holds. It should be renamed to ArgDescription everywhere it is used, with no change in behaviour.

Today parse_signature splits a signature such as "name:kind name:kind" into tokens. It strips brackets and throws std::invalid_argument when a token has no colon. For each token it fills an ArgSpec with the name and kind, and kind_text turns an ArgSpec back into "u8", "u32" and so on. The type also appears in the header declarations, in Command::args, and in the call-preparation code, where describe and prepare_call use it. I want it called ArgDescription, because it describes an argument as written in the export table. The other option, a type alias that keeps the old name, would leave two names for one thing, so I am doing a plain rename.

The rename has to reach the header struct, the declarations of parse_signature and kind_text, Command::args, describe, and prepare_call's params and param. Any other user of ArgSpec in the project still needs a search so the build doesn't break. Behaviour does not change. The existing parsing tests should still pass as they are, and only their type names need updating.